Converting a name to a filesystem path sometimes turns a relative name into an absolute, extended one. A name meant to join onto a folder then no longer does. Relative names should stay as written, and only names that no current folder can change should take the extended form.

Today FsPath passes every name through WidePath. The header says a path too long for the old limit reaches the system in the extended form, made absolute even when it was given relative to the current folder. That is right for the direct file calls. It is wrong for a std::filesystem::path that the program later joins as folder / name: an absolute right-hand side replaces the folder. I want FsPath to leave a relative name alone, since std::filesystem resolves it itself, and to run only full paths through PathForFileCalls with FullPathOf.

That needs a test for "full" that is stricter than "has a drive letter". A drive path or network path that starts at its root, or one already extended or a device path, qualifies. "C:disk.opd" depends on that drive's current folder, and "\disks\a.opd" depends on the current drive, so neither qualifies. Forward slashes must count like backslashes ("c:/x", "//server/share/x"). The empty string is not full. I build IsFullPath from the existing IsExtendedOrDevicePath, IsDrivePath and IsNetworkPath, declare it in LongPaths.h, and update the header comment. The tests should pin down both sets of cases, including "\\.\fdraw0" and "..\a.opd".